The ACCEPT list's XNET entry only admits datagrams from XNET ADDRESS. In MAP mode a port table entry can name a node host of its own, and those nodes' datagrams should be accepted as XNET ADDRESS is whenever ACCEPT includes XNET. They should not be accepted when ACCEPT leaves XNET out.

Today the constructor of TAcceptList splits the ACCEPT text at commas and trims each entry. It replaces an entry spelled XNET, in any case, with the node host, then appends it to hosts_ if it is not empty and not already there. After construction nothing can be added. The form now reads a HOST per port table entry and needs a way to accept those hosts too. A HOST should only join the list when the user actually wrote XNET. A list that names only other hosts must not widen silently.

So I remember in nodes_ that XNET was seen. I add AddNode, which takes a host only when nodes_ is set. I move the empty-and-duplicate check into a shared Take so both paths behave alike. The form's AddNodeHost will probably call AddNode alongside adding the host to THostNames, which now looks up late hosts at once. Tests should check three cases. With XNET, AddNode adds a host and skips a duplicate. Without XNET, AddNode is ignored. An empty host is never taken.